The frame protocol's constants are copied by hand into several places. The instrument simulator, the bootloader dialog and the block-stream code each hold their own header bytes, codes, ACK/NACK values and block sizes. This lets them drift apart. The simulator also builds its search reply with hard-coded bytes. Every consumer should take these values from one shared definition, so changing the protocol updates them all together.

In this header, BuildRequestFrame writes the two-byte code into out[7] and out[8]. It does this inline, low byte first, using a cast on code & 0xFF and then on code >> 8. The simulator writes the same split a second time, as a literal 0x02, 0xF8 in its hand-built search reply. That literal only agrees with the frame builder because someone kept them in step by hand. I want the low-byte-first rule to live in one place next to the code constants. So I am adding two small constexpr helpers for the low and high byte, with a comment stating the order. BuildRequestFrame will use them, and so will the simulator when it builds the reply from kCodeSearch. The bytes on the wire must not change: low byte at index 7, high byte at index 8.

The wider sweep points the simulator at the shared frame, block-stream and bootloader definitions, and does the same for the loader dialog's bootloader constants. The helpers have to be constexpr so they can sit in brace initialisers and constant contexts. A test should check that a request frame for 0xF802 carries 0x02 then 0xF8 at those offsets. It should also check that the simulator's search reply is byte-identical to the old literal.